The main window has no commands for monitoring, so those actions cannot be reached from its menus or command table the way exchange and frame actions can. Add a set of monitor commands to the main frame, bound to the application settings like the other command groups.

Today the CMainFrame constructor calls RegisterFrameCommands and then installs command groups by calling CExchangeCommands::Install and CFrameCommands::Install. Each gets the frame and m_host.Settings(). After that it hides the explore-history actions from index 1 up to kExploreHistoryCount. Monitoring actions are not installed anywhere, so the frame cannot offer them. I'll add a CMonitorCommands group in shell/MonitorCommands.h with the same static Install(frame, settings) shape. Keeping it separate from CFrameCommands keeps each group focused, and the frame only needs one more include and one more call.

I'll call it right after CFrameCommands::Install and before the history loop, so the order of the existing installs stays the same. The new group still needs its own source, build entries and probably menu wiring in MainMenu. I should check that its command ids don't clash with kExploreHistory or other ranges. A test should check that the monitor actions exist after the frame is built and read their state from settings.